The in-process HTTP test server can only serve plain HTTP. Responses for redirects, Basic authentication challenges and gzip-encoded bodies must each be assembled by hand in every test. That makes it awkward to test how the client follows redirects, answers a 401 with credentials, decodes compressed bodies, or reacts to a server certificate it does not trust. Tests need the server to speak HTTPS with a certificate the test supplies. They also need ready-made redirect, Basic-challenge and gzip responses, plus a way to build the matching Authorization header.

Today ZPHTestHTTPServer listens on an ephemeral port over a plain QTcpServer, and url() always builds "http://127.0.0.1:<port>". ZPHTestHTTPResponse is just a status, headers, a body and a delay, so every test that wants a Location header, a WWW-Authenticate challenge or a compressed body has to write the headers itself. The status-to-reason table also probably lacks 303, 307 and 308, so redirects with those codes would go out with a poor status line.

I'll add static factories on ZPHTestHTTPResponse: redirect(location, status) defaulting to 302, basicChallenge(realm) giving a 401, gzipped(body, status), and basicAuthorization(user, password) that returns the header value a test can compare against request.header("Authorization"). For gzip I'd rather not pull in a new dependency. qCompress already gives zlib data, so I can strip its 4-byte length prefix, the 2-byte zlib header and the trailing Adler-32. Then I wrap the raw deflate data in a gzip header and a trailer with CRC-32 and size. For TLS, a separate startTls(certPem, keyPem) sits beside start() and uses QSslServer, with a shared listen helper and a tls flag so url() switches to "https://". A client that rejects the certificate fails during the handshake and never reaches a request. The header comment needs to say so, because in that case the recorded requests stay empty.

Tests should pin down several things. The client should follow each redirect code to the target. It should send credentials after the challenge, and those credentials should equal basicAuthorization's output. The gzipped body should decode to the original bytes, including an empty body. A TLS server with an untrusted certificate should see no requests.